The list of every text the game can put on screen currently lives in the UI's caption-font code and is built as QStrings. That means the logic layer and its tests cannot reach this catalogue without Qt, and the UI file has to pull in game logic just to assemble it. I want everyCaptionText and everyShownText to belong to the logic side as plain UTF-16 strings, next to the texts themselves. The font chooser should still judge candidate fonts against exactly the same texts, so the chosen caption font does not change.

Right now the caption-font file defines everyCaptionText and everyShownText itself. The caption list gathers each site row's place, resident and lines, the scene line sets, and the fixed lines such as WelcomeLine and RefusalLine. It also takes the hover separator and three counter lines from pressesLine: zero, the largest int32, and 1234567890, so every digit appears at the widest count. The shown list adds the title and the "Next" caption as QString literals. To build this, the file includes logic/game.h and <limits>, and it converts everything with toQString as it goes.

I'll move both functions into the site-table source and have them return std::vector<std::u16string>. The logic code stays free of Qt, and the title and "Next" become constants there instead of UI literals. Keeping QString as the return type would force Qt into the logic layer, which is the dependency I'm trying to remove. On the UI side, choose() converts both lists once with a small helper in the anonymous namespace. That way candidate() keeps taking vectors of QString and the measuring code doesn't change. The caption-font file then no longer needs game.h or <limits>.

I have to make sure nothing gets dropped in the move. The goddess's row in SiteTable already holds GoddessHintLines, so the separate loop over scene line sets only needs the reveal, final-opponent, beaten and closing sets. Listing the hint lines again would only add duplicates. The counter extremes must stay, especially the int32 maximum, because that is what sizes the counter caption.

The declarations probably need to move from caption_font.h to site_table.h, and every caller has to be checked to handle u16string instead of QString. The logic tests can then check the catalogue directly. Each site's lines and every constant text should appear in everyCaptionText. everyShownText should be a superset that adds the title and "Next". The font test should still confirm that the chosen face covers every shown text.